The test sources do not match the project's formatter output. Some array initialisers, streamed assertion messages and long `memcmp` assertions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and any check that format is clean fails. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour.

The test files drifted from the formatter's output. In the real-parsing test, the `tokens` initialiser is split seven-and-five across two lines, which is not column-aligned. The `ASSERT_EQ(parseRealToken(...), RealTokenStatus::ok) << token` is broken before the stream operator even though the whole statement fits within the limit. In the refusal fixture the opposite happens: the `EXPECT_NE(error.find(piece), ...)` with its message runs past the column limit on one line. The update test has similar hand-wrapping around the loop over the `FaceModel` patch members and the `memcmp` comparisons.

I will let the formatter decide every layout rather than fix these lines by hand, so the next formatter run produces no further changes. The token array becomes two aligned rows of six. The `parseRealToken` assertion is joined onto one line. The long `EXPECT_NE` gets its message moved to a continuation line. The update-test assertions are rewrapped the same way.

Only whitespace and line breaks change. No token, literal or expected value moves. The token order stays "1.5e2" through "3.40282346e38", and the comparison against `std::atof` cast to float stays the same, so no new test is needed. The check is that the tests still compile, the existing suite still passes, and a fresh formatter run leaves these files untouched. Other test files probably need the same pass, and I still need to look at them.